Imported DX7 voices with fixed-frequency operators sound an octave too low. An operator set to a fixed frequency of 100 Hz plays at 50 Hz, and 1000 Hz plays at 500 Hz. A fixed operator should sound at the frequency its voice states, in Hz, on every key. Otherwise bells, percussion and effect patches that rely on fixed operators come out wrong after import.

In Dx7BankSource::frequency, the value comes from dx7CoarseTable times dx7FineTable, indexed by mode. For ratio operators, it is then scaled by the transpose factor and by 4.0, because ratio 4.0 is the oscillator's own pitch. For fixed operators, the value is multiplied by 0.5, and the comment says fixed frequencies "land an octave down". That halving is the bug. The table value for a fixed operator is already the frequency in Hz, so halving it drops every fixed operator an octave. The fix is to drop the halving and leave the fixed branch alone. Only the non-fixed path gets the transpose and the ×4 scale. I'm not folding a correction into the tables, because the tables feed ratio operators too, and the Dx7Frequencies cases rely on "the table's own values at 44 and 94".

The Dx7Frequencies expectations for mode 1 need updating to the stated Hz: coarse 2 gives 100, coarse 3 gives 1000, coarse 0 gives 1. The fine cases should equal the decade times the table value, and the transpose-0 fixed case goes from 50 to 100. I'm adding a 1000 Hz case so two decades are pinned. Separately, I want an end-to-end test that imports voices whose first operator is fixed at 100 Hz and at 1000 Hz, plays keys 48 and 72, and measures the output frequency. That proves the pitch is right and does not depend on the key. The synth path that consumes the fixed flag probably needs a look to make sure it adds no scaling of its own.